Under a steady incoming stream, every block of received bytes costs a full round trip between the event thread and the GUI thread. When the OnRxChar handler reads only part of what is waiting, the rest has to wait for another EV_RXCHAR dispatch. Throughput suffers for no good reason. I want bytes that are still waiting offered to the handler again in the same dispatch, while the handler keeps reading. The GUI thread must still get time for its other work.

Today DoRxChar reads InQueCount once and, when there are no Receivers, fires OnRxChar once with that count. Anything the handler leaves in the queue, and anything that arrives while it runs, waits for the event thread to see EV_RXCHAR again and hand another dispatch across. Under a steady stream that means an extra hand-off per block. My fix is to loop inside DoRxChar: after the handler returns, look at InQueCount again and fire again if bytes are waiting. This needs three guards. The loop stops when the handler read nothing, because re-offering to a handler that ignores data would only spin. It stops at a fixed repeat limit, so the GUI thread is not starved. It stops when the port is no longer Active, in case the handler closed it.

To tell whether the handler read, I keep a counter of bytes that ReadBuf has returned and compare it before and after each call. I prefer this to comparing queue counts, since new arrivals can hide a read. The counter goes up in ReadBuf after the error check, so a failed read does not count. The test should feed five bytes with a handler that reads two at a time and expect counts of 5, 3 and 1. It should then show that a handler that reads nothing is called only once.